Stale-result handling is process-wide and too coarse. Changing the sampling interval throws away the decode of stored records the meter already sent, so that table never fills. After a failed-decode warning, the idle buttons can overwrite a session that a replugged meter started while the box was open. Each window should judge its own workers' results, and only the work that actually restarted should be dropped.

Today the window files requests and starts over through static WorkSession calls (file, beginAnew, endPolling, dropWaiting). Results arrive through routeResults, which filters them before the slots run. Because the state is global, on_spinBox_valueChanged can only call beginAnew, and that discards decodes as well as polls. The filter also sits outside the slots, so handleReadBackFinish cannot ask again after QMessageBox::warning has run its own event loop. I am giving MainWindow its own WorkSession member. It serves both workers and counts emissions of startRealTimeWork and startReadBackWork. requestPoll and requestDecode file each request and emit in one place.

The results get plain connects, and each slot checks through resultCounts. I use that instead of keeping a wrapper because sender() tells a worker's result, which carries its request's ticket, apart from the window calling its own slot, which belongs to the present moment. handleReadBackFinish keeps its ticket and asks stillWanted after the warning before it applies PRESET_IDLE. The spin box only restarts polling. The shutdown routines no longer call dropWaiting. lastIoResultValue goes away, and its callers still need a look. liveWorker and storedWorker let a test emit as the workers would. That test should check that a decode survives an interval change, that a poll from before beginAnew is ignored, and that a warning dismissed after a replug leaves the new session's buttons alone.